The GUI and the command line each wrap up a run in their own way. The page list sort and the per-page parts sort each pick their order from the sort settings by themselves, and so do the item file update and the error reporting. The front ends drift apart. The wrap-up should behave the same in both, and re-sorting in the main form should follow that same shared logic.

Right now SortFileList calls FileList.Sort with EnvSettings.SortType and SortAscending directly. SortParts maps the sort type by hand: types 0 and 2 sort the page's Items by key 0, type 1 by key 1. That mapping is probably the same choice a shared end-of-run step has to make when it fills and orders the lists. So I'll route both form methods through helpers in the new outside/URunEnd unit, SortPageList(selected) and SortPageParts(*page, selected). Their names and the selection in/out style come from the calls here. The form stays a thin caller and keeps setting the item index and updating the viewport.

One edge case needs checking. SortType values other than 0, 1 and 2 currently leave the parts unsorted, and the helper has to keep that. The selection index must still follow the moved item. A test should sort a page whose parts have a known selection under each SortType. It should then check both the order and that the returned index points at the same item as before.